The test CopiaBanco.RunsOnlyTheDumpToolNoOtherUserCouldHaveReplaced cannot run as an ordinary user. At the start it gives two files to another user with chown, and that only works for root. As any other user those assertions fail and the whole test dies, so none of the dump-tool checks run.

The test should pass for a developer who is not root and still check every case that does not need root. The cases about a file or folder owned by another user should still be checked when the tests do run as root.

Right now the test builds a set of candidate dump programs with roteiro. Two of them, alheio/mariadb-dump and the folder holding de-outro/mariadb-dump, are handed to outroUsuario with chown, and the test asserts that each call returns 0. The assertion message says plainly that the tests run as root. The expected outcomes sit in a const array of an anonymous struct, and each entry pairs a configured path with what CopiaBanco::programa should return, either doPath or proprio. Without root, chown fails, ASSERT_EQ aborts the test, and the links, the open folder, the group-writable file and the good path are never checked. They are lost only because the chowns for the cases about other owners come first.

The fix is to make only the ownership cases depend on privilege. I don't want to skip the whole test without root, since most of the cases just need files the current user owns. Making the chown calls non-fatal isn't right either: if a chown fails, the file still belongs to us, and then expecting doPath for it would be a wrong expectation. So I check geteuid() == 0. Only then do I create the two files, chown them with the assertions kept (under root a failure is a real problem), and add their cases. To add cases at run time, the fixed array becomes a std::vector of a named struct Caso, which needs the vector include. The two entries come out of the list and are pushed after it. Their comments move with them, and a short note explains that only root can give a file away.

Order doesn't matter, because the loop checks each case on its own with EXPECT_EQ and prints the path on failure. One thing to watch: the chowns used to happen before the other files were set up, and now they happen after. The alheio and de-outro paths don't overlap with aberta or ligacao, so moving them shouldn't change anything. Under a non-root run the test now covers fewer cases, but every one it does check is still true.

Other files in the same change stop assuming the admin account is literally root and use administradorDoSocket from the current user. That points the same way: tooling that works without root. The test should still show that a root run rejects both the foreign file and the file inside a foreign folder. A normal-user run should still reject the scripts, the writable files and folders, the links and the empty path, and should accept only proprio, whether it is given directly or through the ligacao/mysqldump link.